Several test files each keep their own private copy of the same test support: the sample run's name input, the sample KML file name, the wait-for-Enter prompt, a reader for golden files, and small text helpers such as the byte-for-byte comparison and the prefix and suffix checks. The copies have already drifted apart. One golden reader takes a run name and another does not, and the KML name is a `std::string` in one place and a `const char*` in another. The tests should share one definition of each, so a change to the sample run or to a helper happens in a single place.

Today this file-safety test file defines `RUN_NAME_INPUT` ("Oxygen_12min_West\n\n") and `KML_FILE` ("OrvekOUT_Oxygen_12min_West.kml") at the top. It also has its own `golden(run, file)` that reads `testData("golden/" + run + "/" + file)`, a `sameText` that reports where two texts first differ, and a `startsWith`. The program-run tests carry the same run input and golden reader, plus `startsWith` and a `WAIT_PROMPT`. There, `KML_FILE` is a `const char*`. The command-line tests have `SAMPLE_KML`, a one-argument `golden` fixed to the sample run, and an `endsWith`. They already call `testing::sameText`, which suggests a shared `sameText` is meant to be used rather than this file's copy. A terrain header has yet another one-argument `golden`.

The cause is plain duplication, and it has started to diverge in signature and type. I want one home in the shared `testing` namespace: `SAMPLE_RUN_INPUT`, `SAMPLE_KML`, `WAIT_PROMPT`, a two-argument `golden(run, file)`, `sameText`, `startsWith` and `endsWith`. Each test file then pulls them in with using-declarations. I keep the two-argument form of `golden` because the file-safety and program-run tests already pass the run name. The command-line callers change to `golden("sample", ...)`, and the terrain header's `writeStraightRouteInputs` switches to `testing::golden("sample", ...)` with its local copy deleted. The other way round, a sample-only `golden`, would lose the run argument that other golden folders need. The `sameText` I keep in the shared place is the more useful one that points at the first differing byte and shows up to 100 characters from the start of that line.

In this file the local `RUN_NAME_INPUT`, `KML_FILE`, `golden`, `sameText` and `startsWith` go away. The local definitions have to be removed, not just kept beside using-declarations of the same names, or the declarations conflict and the file does not compile. `OUTPUT_FILES` and `INPUT_FILES` stay local, since only this file uses that ordering. `OUTPUT_FILES` now lists `SAMPLE_KML` in the same position. Every `runProgram` and `runAndSignalAt` call takes `SAMPLE_RUN_INPUT`, and every KML lookup uses `SAMPLE_KML`.

Type matters at one point. `NoNewFileCase` stores the file as a C string, so its initializer needs `SAMPLE_KML.c_str()`. That is fine because the shared constant is a namespace-scope `std::string` that lives for the whole program. The program-run table also uses `SAMPLE_KML.c_str()` now that the constant is a string there too. Calls to `earlier.at(SAMPLE_KML)` and `readFile(work / SAMPLE_KML)` work unchanged with a `std::string`.

Beyond the files I touch, the shared header needs these definitions, probably as `inline const` values and inline functions so that several translation units can include it without duplicate symbols. I still need to check that `sameText` there is the diagnostic version, and that nothing else in the project still defines its own `golden`, `startsWith` or `endsWith` that would clash.

No behaviour under test changes, so the existing tests are the check. The run input, the KML name and the golden paths must resolve to exactly the same strings as before. Byte-for-byte comparisons of the KML, allTracks.txt and Tracks.txt against golden text must still pass. The reported-file check for the one-new-file-at-a-time case must still name the KML document. If all the suites build and pass unchanged, the refactor has kept every value identical.